In the non-analytic abstract update window, saving, offering to save on close, saving after editing abstract text, and transferring the abstract to the Pending System all write, even when this window no longer holds the abstract. An administrator may have released it and another user may have taken it. One user's changes can then silently overwrite another's. These actions should write only while this window still holds the abstract. Otherwise nothing should be written, the user should be told plainly once, and the edits should stay in the window. When closing, the message should say the abstract was not saved.

Every write path in this window checks one thing today: the "ABS" table lock. save() returns saveUnderLock(true) directly. offerSave returns true if saveUnderLock succeeds. Otherwise, when leaving, it shows kAbstractNotSaved followed by "Another user is saving abstracts." text() calls editText and then saveUnderLock(false), complaining that another user is saving abstracts if the save fails. transfer() asks "Transfer current abstract to Pending System?" and on Yes goes straight to lockTables("ABS"). None of these asks whether the abstract identified by m_lCurrentAbsRefID is still this window's to write. If the hold was released and taken by someone else, the write goes through regardless.

I'll take a records::WriteHold on the abstract at the top of saveUnderLock, before lockTables. That one placement covers save, offerSave and text, since all of them funnel through it. Taking it before the table lock means a refused hold never grabs "ABS". The hold lives for the whole of saveUnderLock, so it spans the write. transfer() doesn't go through saveUnderLock, so it needs its own hold. I'll take that after the confirmation question and before the table lock, and return quietly after the message. The case controller, the Pending window, void-abstract and the restructuring helper are getting the same guard, so this window matches them.

The hold reports refusal by throwing records::RecordUnavailable. I'll keep that distinct from saveUnderLock's false return rather than folding it in, because false already means "another user is saving abstracts." That message would be wrong here: a busy table lock is worth retrying, and a lost hold is not. Each caller therefore catches the exception and calls records::ShowUnavailable. In offerSave the refusal returns false immediately, so the user sees only that one message, not the generic not-saved message as well. When leaving, I want the message to begin with kAbstractNotSaved. ShowUnavailable is gaining a lead string that it prefixes to the description. The existing two-argument callers suggest the new parameter probably has an empty default in the header, which I still need to confirm.

In text() I'll restructure the condition. A false from editText returns early, and only the save sits inside the try. That way the old "could not be saved" message still appears for a table-lock failure, and a refused hold shows the refusal instead. Nothing else about offerSave's unchanged-data path or transfer's table locking should move.

A test should fake another user holding the current abstract and check several things. save() should return false, show exactly one critical message, write nothing, and leave "ABS" unlocked. offerSave(true) should return false with a single message prefixed by kAbstractNotSaved, and offerSave(false) should show no prefix. text() should show the refusal rather than the "another user is saving abstracts" text. transfer() should move nothing after the user answers Yes. A control run where the hold succeeds should behave exactly as it did before.